When the Python helper used for Samba share management prints that it is ready and then exits before any request arrives, the share code does not yet fall back to net conf. That failure mode should be handled as gracefully as the others already tested, and the fallback test should cover it.

The fallsBackToNetConf data table already feeds fake helper scripts that fail in different ways. One has no python at all. One runs python without Samba's modules. One reports readiness, reads a single request and exits with status 3. One writes the share and dies before answering. One never answers and uses a 1000 timeout instead of 60000. Missing is the case where the helper prints {"ready": true} and then simply ends, so the process is gone before any request is written. Depending on how the client side treats a closed pipe or a finished process at write time, this can probably get past the existing handling. I still need to check the helper-management code, and it may need a fix so that an early exit after readiness is caught and leads to the net conf fallback.

I am adding a row whose script only echoes the ready line. It uses the 60000 timeout, because the test should pass through quick detection of the early exit and not by waiting out a hang. The test should confirm that the share operation still succeeds through net conf.